When two workstations import the same entries file at the same time, the window only knows which entries were already stored when the run began, so both can store the same entries and the company ends up with duplicates. Entries that were imported and later sent to the recycle bin also still count as imported, so importing the file again skips them. Each entry should be stored once. The workstation that skips entries should say that another import stored them meanwhile. Entries in the recycle bin should be importable again, and the question before the run should count them consistently.

The window tests drive `frmImportarAsientos` through a helper, `importar(ruta)`. It builds the window on the fixture's single context `ctx`, loads the file, steps to the fourth page and presses Finish. It then returns the messages collected in the fixture's `dialogos`, the summary and the text of `lTotal(1)`. Everything is tied to one workstation, so two imports running against one database cannot be tested.

The duplicates come from when the skipping is decided. Before the run, the import marks as already stored the entries whose fingerprints appear in `AsientosGrabados`. That picture is fixed for the whole run. If another workstation commits the same entries while this run pauses between groups, this run still posts them. The run already yields its turn between groups so other workstations can write. So I cannot close the gap by holding the lock for the whole run. What works is checking each entry just before it is stored. At that moment this run holds the write lock, so the register shows everything every workstation has committed. The check compares the number stored under the entry's fingerprint with the entry's occurrence in the file, so a file that legitimately repeats an identical entry still posts each copy. An entry skipped this way gets its own result. Its count feeds a closing message saying how many were stored meanwhile by another import. For the recycle bin, the register and the earlier entries have to leave out rows whose state is the recycle-bin state. The question about the company's entries has to count the same entries, or it and the message before the run would disagree.

For the tests, I need `importar` to accept a context. The old signature forwards to `ctx`. The new one takes its boxes from `contexto.dialogs` rather than the fixture's `dialogos`, so each workstation's messages stay apart. The second workstation gets its own `Dialogos`, its own `db::Connection` on the same demo database, and an `asientos` factory holding that connection through a shared pointer.

To make the overlap deterministic, I wrap `ctx.asientos` so it counts how many entry objects it creates. On the one that reaches `kAsientosPorGrupo`, it schedules the other import with a zero-delay `QTimer::singleShot`. This relies on the window handling events between groups, and that probably needs a look. The other import then starts after the first group is committed. It should report `kYaGrabados` for a whole group as its first message and import the 30 remaining entries. This run should total `kAsientosPorGrupo` and end with the message that 30 entries were stored meanwhile by another import and not imported again. The company must hold exactly `kAsientosPorGrupo + 30` entries with the shared text, and neither workstation may show an error.

For the recycle bin, I import three entries and find the earliest by date. I send it to the bin with `EnviarAPapelera`, using its modification stamp. `PreguntaAsientosIngresados` must then say that 2 of them were imported. A second import of the same file should first report `kYaGrabados` for 2, import 1, and leave three entries outside state 9.

The edge cases are worth pinning down. A repeated identical entry must not be taken for one stored meanwhile. Entries deleted outright already counted as free to import again, and the recycle-bin state now joins them. Running without a register skips the new check. The lower-level test of turns between groups also changes alongside. It now yields through an overridable hook instead of a thread racing against the clock, so machine speed no longer decides the outcome.